The library server only handles borrowing and returning. Readers cannot see due dates, renew a loan or place a hold on a copy that is out, and administrators cannot list overdue loans or read an audit log. The clients are gaining these features and need the server to answer them.

The server routes requests through a constexpr array of routes in this file, one `route<&Class::method>()` entry per handler. Today it holds the account, book and loan handlers and ends with logout. A query type that has no entry here probably gets no answer. The new circulation handlers live in `CirculationRequests`: userLoans, overdueLoans, renewBook, placeHold, cancelHold, userHolds, checkinBook and auditLog. The client dialogs already send UserLoansQuery and PlaceHoldQuery, so each handler needs a route. I also include `circulationrequests.h`.

I add them as entries in the same array, two per line to match the layout, and keep logout last. I do not build a separate dispatcher, because one table keeps all routing in one place. A test should send each new query and check that it reaches its handler, not an unknown-request reply. It should also check that the existing loan and account routes still work.